Invalidating a small area of a top-level surface is more costly than it should be. For every window whose rectangle touches the area, the full visible region of that window is built, with all its sibling and child clipping, and only then trimmed to the area. With many or large windows, small invalidations waste work. The results must stay exactly the same.

Right now VisibleRegion starts from the window's whole surface rect, or its client rect translated into surface coordinates. It intersects that with windowRegion and then walks up the ancestors, clipping children and higher siblings. InvalidateSurfaceArea calls it with wholeWindow true for each window whose rect intersects bounds, and only afterwards intersects the result with surfaceArea. So all that region arithmetic runs on the full window even when the area involved is tiny. Trimming the starting rectangle keeps the later intersections and subtractions on smaller regions.

I'll add an optional const TRect* within that defaults to nullptr, so other callers are unaffected. When it is given, the start rect is intersected with it before the Region is built. InvalidateSurfaceArea passes &bounds. I assume bounds encloses surfaceArea, so the later Intersected(surfaceArea) still gives the same result. That assumption needs a check. A pointer is better than a separate overload because it keeps one code path. Intersecting with an empty rect should just produce an empty region. A test should confirm that the invalidated regions are unchanged for overlapping siblings, for clipped children and for windows with a windowRegion.